One MessageIn test requires FromBank to accept a buffer with extra bytes after a complete message and still report the original body size. Whether trailing bytes are tolerated should not be a promise the suite enforces, so that requirement should go.

Right now IgnoresBytesAfterTheMessage takes the buffer from example(false)->toBuffer(), appends the byte 99, and expects FromBank to return a non-null message with getBodySize() equal to 7. That makes a lenient parsing detail into a contract. Anyone who later decides trailing data should be rejected, or handled some other way, would have to break this test first. I am not rewriting it to expect nullptr. That would commit the suite to strict rejection, and nobody has chosen that yet. Deleting the test leaves the question open.

The same cleanup fits the MessageReader test that pins takeAll returning partial bytes, and the DebugConsole test about command writes before and after addCommand. Those also lock in incidental behaviour. The nearby MessageIn tests still cover the refused garbled packed body and the split-message socket case, and they stay. I still need to check whether any caller quietly depends on FromBank ignoring trailing bytes. If one does, that dependency should get its own explicit test.